Splitting text on white space is slow on long words. Inside a word, every byte goes through the full classification, including the checks for multi-byte UTF-8 space characters, even though most bytes can never begin white space. The split should run faster on word-heavy input and give exactly the same words as it does now, for ASCII and non-ASCII text alike.

In split_white_space, each loop iteration takes one position, decides whether a blank starts there, and then extends or closes the current word. While inside a word (start is not npos), that per-position work is wasted for most bytes. The only bytes that can begin white space are ASCII spaces and the lead bytes that may_start_space accepts: 0xC2, and 0xE1 through 0xE3. Every other byte, including continuation bytes, cannot end the word.

So, when a word is open, I skip ahead with a tight scan until I reach a byte that might end it. Then the existing classification takes over. A lookup table built at compile time from is_ascii_space and may_start_space gives a single load per byte and no branches on ranges. If the scan reaches the end of the string, I break out of the loop. The code after the loop presumably already closes an open word at s.size(), but that needs a look.

A byte like 0xC2 that starts a non-space character still falls through to the full check, so its result does not change. Tests should compare the words against the slow path for several cases: ASCII words, words containing C2/E1/E2/E3 characters that are not spaces, U+00A0 and U+3000 used as separators, a word that runs to the end of the string, and input made entirely of spaces.